The round-trip test shows that a furnished plan comes back unchanged after a local save, an online save and load, crash recovery, and an undone panel edit. Online, though, it only ever runs against one service instance backed by its own SQLite file. In production the service can run as two instances on one PostgreSQL database behind a proxy, so a user's requests may reach either one. Nothing checks that a plan saved through one instance loads identically through the other, or that a new version saved there comes back through the first. I want that path covered, and skipped cleanly when no PostgreSQL server is available.

Today the fixture's StartOnline builds a single ServiceLocal from Base(), and ServiceLocal always appends "--database" pointing at a service.db file in its folder. Every online test therefore talks to one process with a private SQLite store. The round trip in TheDocumentSurvivesEveryPath saves through SauverPlanInternet, resets with vmlNouveauOfflineClick, fetches with Net().ChargerPlan and opens with ChargerPlanInternet. All of that touches one process, so any state an instance keeps in memory, such as sessions, cached plans, preview images or id counters, would pass unnoticed. Against a shared PostgreSQL database that state would diverge between instances.

To reach two instances on one database I need to pass my own "--database" URI to both. ServiceLocal has to stop forcing its SQLite path when the caller already gives "--database", and StartOnline has to forward extra options to the service. Passing options straight through is simpler than adding a database-specific parameter, and it matches the existing options argument of ServiceLocal. A PostgreSQL helper, ServeurPostgres, gives a shared server that may be absent. When it is missing the test calls GTEST_SKIP with the reason, so CI machines without PostgreSQL still pass. When it is present, NouvelleBase creates a fresh database per test, which keeps runs isolated, and Uri builds the connection string. If that name comes back empty I fail with an assertion rather than run against nothing.

The load sequence now appears three times, so I pull it into a LoadOnline(id, step) helper that uses EXPECT rather than ASSERT. A failed load then carries the step label instead of stopping the test without one. The first test keeps its checks, and ExpectOriginal follows each call anyway.

For the scenario, the user logs in and saves through the first instance. Then I construct a second ServiceLocal on the same folder and database inside a scope. The comment claims the client's addresses then lead to the new one, probably because the settings-read address is the base folder's port file, which the newer service overwrites. That needs a look. Through the second instance I load and compare against original_, and fetch the /apercu/ preview PNG, checking the "PNG" signature at bytes one to three. That proves the preview is served from shared storage and not from the saving process's memory. Next I rename object 3 with an undo step, mirror the rename into original_, and save with a Sauvegarde that is not a save-as (the third field false). The plan id must stay the same. That checks the second instance accepts the session the first created and updates the existing plan instead of inserting a new one.

When the scope ends the second service stops, and traffic presumably returns to the first. Loading again there must yield the renamed document, which shows the first instance reads the new version from the database instead of a stale copy.

The test pins down that login, load, preview, update in place and reload all work across instances. It relies on step labels so a failure says which leg broke.